The command-line tool lists the -gpdata, -zvl, -orx and -yqt options, but none of them does anything yet: each one is reported like a missing command. They should run their personalization-data, ZVL, ORX and YQT preparations like the existing -kpv and -sign commands do, with each command's own error messages.

Separately, the tool can abort at startup when DISPLAY is set but unreachable, for example under SSH, sudo or in a container. It never opens a window, so it should start in those sessions too, unless the user explicitly picks a Qt platform.

The command table, kCommands, maps each option pair to a member function. A null function means the command is not part of the program yet and is reported like a missing command. Today only -kpv and -sign have functions. -gpdata, -zvl, -orx, -yqt, -hsm, -pb and -ulk all point to nullptr. I am filling in four of them: persoDataCommand, zvlCommand, orxCommand and yqtCommand. -hsm, -pb and -ulk stay null for now.

Before writing the new commands I want the pieces they share with kpvCommand in one place. kpvCommand loops over {"-zvl", "--zvl", "-orx", "--orx"} and fails with "You need to specify which of kpv, zvl or orx you want to create" when any of them is present. The ZVL and ORX commands need the same refusal, each with its own list. I will move that loop into refuseOtherCommands, which returns fail(message) (which returns 1) or 0. kpvCommand then returns 1 when the result is non-zero. kpvCommand also loads a file, checks it is raw, Intel HEX, S-record or ELF, and takes it as a FileData. That becomes loadFirmware, with the wrong-format text as a parameter and a null result after the message. The isFirmwareType helper then disappears from the file kpvCommand lives in. I prefer parameterised helpers over copying the loops because the messages differ per command while the checks are identical.

writeOutputFile hard-codes "Failed to create output file %s" and "Error while writing in the output file". The new commands probably report these failures in their own words, so I will pass both texts in. The header declaration gets default arguments holding today's exact texts, so existing callers keep their messages unchanged. The create-failure text must still carry one "%s" for the path.

The startup problem comes from useOffscreenWithoutDisplay. It leaves the platform alone whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY that is set but unreachable (left over under SSH, after sudo, or inside a container) therefore reaches the default plugin, and Qt aborts the whole process. The tool never shows a window, so I will drop the display checks and rename the function to useOffscreenUnlessPlatformChosen. It still returns early when QT_QPA_PLATFORM is set, and the argv scan for -platform or --platform stays as it is. A user who really wants a platform can still choose it.

Beyond this file, the header needs the new declarations and an initializer_list include. The ZVL command needs state for its ELF file, section name, section bytes and size, security version and clear-ELF output, and the ORX command needs its image path. The YQT protocol choice also needs a home. The ELF reader has to change too. ZVL works on one named section, and today a section header whose range runs past the file makes the whole ELF invalid. The loadable segments come from program headers, so I want such a range refused only when that section is actually copied. The symbol table, which is read into the record, must still be in range.

Tests should pin down several things. An out-of-range section (.after's offset or size, or .ARM.attributes' offset) still reads with no messages, the same segments and the same symbol count as the clean file, and is refused only when copied. A symbol table running past the end is still an invalid ELF with one message. On the CLI side, each new command should refuse its conflicting options with exit code 1. kpv messages and the default output-file messages must stay word for word. With DISPLAY set and no platform chosen, the tool should still start.